In some locales the short date a DATE field shows contains invisible direction marks. A LIKE filter typed without those marks, or with only some of them, then fails to match dates that look the same on screen. Such patterns should match what the user sees.

Today ykew_display renders a DATE value through ShortDateFormat, which is the locale's short pattern with a two-digit year widened to four digits. RewriteLikeOnShownText then runs LIKE against that text. When the locale puts direction marks into the rendered date, a typed pattern that spells out the whole date without them does not match. Date parsing in TField has the same locale handling. That handling is moving into a shared DateText header, which offers DateText, ParseDateText and WithoutDirectionMarks. So I am dropping ShortDateFormat from this header and pointing its callers there.

This header should declare only what the registration adds: a deterministic ykew_unmarked(text) that returns the text without marks, or NULL for NULL. The rewrite can then OR the plain LIKE with the unmarked comparison, or AND them for NOT LIKE. I only do this when the pattern is a single literal, optionally with an ESCAPE literal, because only a literal can be stripped. Tests should cover patterns with no marks, partial marks, NOT LIKE, and NULL dates.